Code that walks every capture match of a regex has to collect them all through captures_iter first. That builds a fresh vector of Captures per call, which is wasteful on hot paths such as extracting bullet steps. Callers need a way to visit each capture match in order, without the collected vector, and with the option to stop early.

Today captures_iter runs the shared for_each loop over the program and converts each slot array into a new Captures through to_captures, pushing each one into a vector. The header already has a callback form for matches, for_each_match_impl, which takes a plain function pointer plus a void* context. I follow that shape for captures: a templated wrapper in the header forwards to a non-template for_each_captures_impl, so the engine stays out of the header. The wrapper's lambda returns fn's result when that result is bool and returns true otherwise, so callbacks that return nothing still work. It casts away const on the address of f to pass it as the context.

On the implementation side, the impl reuses one Captures across matches. For that to be correct, filling it must clear groups that were set by an earlier match and are unset in this one, so to_captures becomes a thin wrapper over a fill_captures that resets those groups. The tests need rows where a group is set in one match and unset in the next. They also need to check that for_each_captures gives exactly what captures_iter gives. The extract_reasoning_steps bullet loop can switch to the new form.